Every entry kept in an FTP file listing costs a full heap-allocated find-data block, even when most of it could be rebuilt from the entry's name, so large listings use far more memory than their data needs. Listings should be stored compactly, and every field of every record must still come back exactly.

Today `ListFilesTo` makes a heap copy of each `WIN32_FIND_DATAA` with `make_unique` and moves it into `TFindList`. It hands `OnFindItem` a reference to that stored copy. When no list is given, the copy lives only until the event returns. `GetFindData` reads a raw pointer from `FFileList.Objects` and throws when it is null. The cost comes from the list owning one full block per entry. I want the list to take the record by value and store it compactly, so `Objects` gives back a `std::optional` record rather than a pointer. Then `ListFilesTo` needs no copy. `OnFindItem` gets `Record`, the library's buffer, directly. That buffer stays valid for the whole event and is overwritten only by the next `InternetFindNextFileA`.

`GetFindData` keeps its bounds check. It also keeps the "no file information" throw, now for an empty optional. The compact form must not lose anything that cannot be rebuilt from the string. The string may carry a path prefix or differ from `cFileName`, and `cAlternateFileName` may be set. A test should round-trip every field for those cases, with `memcmp` against the original and `Strings` unchanged. The header comment describing the record copy also needs updating, and the list code itself probably changes too.